When a turned (rotated or mirrored) source is made smaller on the way out, the turn currently runs on the full-size picture before scaling, which wastes a lot of work. We want the picture made smaller first and then turned, as long as the output still comes out upright, at exactly the size asked for, with correct corners and no display matrix. Crops must still be measured on the upright picture.

Separately, progressive footage that moves by whole rows, such as rolling end credits, is taken for woven fields and deinterlaced, which softens it for nothing. It should be left alone.

Today `PlanCorrection` builds a single `Filters` string: the bwdif deinterlacer when needed, then `media::OrientationFilters` for the turn. `SetupPictureCorrection` takes that string, adds the burn-in filters, and then, only for a plain scale with no crops, pads or user filters, adds the colour conversion at the output's size. So the turn always runs at the source's full size. Any shrinking comes later, on the already upright picture. For HD into something small, that means turning many more pixels than needed. Because the plan keeps deinterlacing and turning in one string, nothing can be placed between them.

I will split the plan into `Deinterlace` and `Turn`, so a scale can sit after the fields are joined and before the turn. A helper will work out the size the picture has inside the output's bands. It returns a target only when the engine would do nothing but scale down: no crops, no pads, no user filters, and a smaller area than the shown picture. Otherwise it returns 0 x 0 and the chain stays as it is. A second helper builds the scale filter with the engine's own `sws_flags`, the same flags the old plain-scale branch read, so a scaler chosen by the user is respected. Since the scale now runs on the stored picture, a quarter turn probably needs the target's width and height swapped before scaling. I need to check that, and also where the burn-in, which is meant to be drawn upright, ends up in the new order.

Crops are the easy case to get wrong. The helper bails out on any crop, so a cropped turned clip keeps the old order and its crop is measured on the upright picture. A test should pin this down: `turn_90.mp4` with croptop 16 and cropleft 8 must come out 168x304, not the 160x312 that cropping the stored picture would give.

The combing false positive comes from the detector comparing each picture with its neighbours. Rolling credits shift by four rows per picture, so the rows line up with the next picture's rows and look woven. I will add a check on the picture itself. It looks for rows that stand out, in the same direction, from both rows of the other field beside them, while the rows of their own field two above and two below agree with them. It reads the luma plane at 8 or more bits, scaling the higher depths down to 8-bit levels. RGB, big-endian, palette and hardware formats have no usable luma plane, so they count as combed and the detector alone decides for them. A picture counts as combed only when the detector and this check both say so, and a minimum number of such pictures is required, matching the detector's own minimum.

For tests, each turned clip should be converted at its own size and at half size, each time checking the size, the corners and the absence of a display matrix. A new generated `rolling_credits.mp4` clip must come out not combed, while the woven clip must still be caught.